The preset discount table on the tables page is a plain grid. It has no record navigation. An entry still being typed when "Записать в регистратор" is pressed is not reliably written. If the register raises an error partway through reading the 16 slots, the table stays frozen and the write button is left in whatever state it had. I want the discount table to behave like a small record editor: it can be moved through and edited, what is on screen is what gets written, it stays usable after a failed read, and writing is offered only when there are records.

Today `tblDiscount` is a `QTableWidget` built by the same `grid()` helper as the VAT table. `ReadPresetDiscounts` clears it with `setRowCount(0)` and, for each of the `kDiscountSlots` slots, calls DirectIO with `kReadDiscount`. Each slot becomes a row: a read-only id item, a name item, a `QComboBox` with "Процент"/"Сумма" as a cell widget, and a value item. At the end it enables `btnWriteDiscount` and the receipt page's inner discount list, restores the current cell and turns updates back on. Validation and writing reach into cells by column index and `qobject_cast` the combo out of column `kType`.

The weak points follow from that. Everything after the loop runs only if no call throws. A DirectIO failure on, say, slot 5 leaves the table with updates disabled and stale enable state. Writing reads `cell()` text, so a value still sitting in an open editor is not what gets written. Column knowledge is spread through three functions as bare indexes.

I'll move the discount table into its own grid type that owns its rows as records. It will offer `id`, `name`, `type`, `value` and `recordCount`, plus `beginReading`/`addRead`/`endReading` for filling it and `postRecord` for committing the record under edit. A navigator bar goes under it so records can be stepped through like a dataset. I considered keeping the `QTableWidget` and wrapping reads in try/catch. That fixes only the freeze and leaves the column plumbing and the uncommitted-edit problem in place. A small guard struct whose destructor calls `endReading(current)` and re-enables updates covers every exit from `ReadPresetDiscounts`, including a throw out of `callInt`, without duplicating the cleanup.

The write button should no longer be set by the read routine. It starts disabled and follows a `recordsChanged` signal, enabled when `recordCount() > 0`. It then stays right however the records change, whether by reading, a failed read or navigator actions. The inner discount list still gets enabled from the record count after the loop. If the loop throws, that line is skipped and the list keeps whatever state it had. That is acceptable because the list was just cleared anyway. In `WritePresetDiscounts` I call `postRecord()` after the confirmation question and before `discountRowsValid()`. The record being edited is then validated and written as it stands, matching what leaving the row would do. Empty-named rows are still skipped, and a negative type still maps to percent, via `type(row) <= 0` and `std::max(type, 0)`. The 100 and `kMaxAmount / 10000` limits stay the same. `kDiscountSlots` becomes the grid's own slot constant so the two cannot drift. While here, the VAT id column gets `ResizeToContents` so the name column really takes the spare width.

The grid probably still has to look like a table to callers. The tests find it by object name "tblDiscount" and pull the type combo out of `cellWidget(3, 2)`. The constructor must therefore keep that name and that column layout. The receipt page probably needs a look too, since it now shows preset names of up to 150 characters in its combo.

A test should pin down the end-to-end result. It edits slot 3's name, type and value, writes, and expects only the confirmation box. It then selects "3 - Скидка юбилейная" on the receipt page for a 10.00 item and finds the discount line and total on the tape. An amount of 2,5 should give -2.50 and a total of 7.50, and a 10 percent discount should give -1.00 and 9.00. It is also worth checking that a read failing midway leaves the grid editable and the button state consistent with the records.